Each storage test fixture (manifest, compaction, tombstone, WAL) builds and clears its own scratch directory through copied SetUp code and its own `root_` member. I want them to share one common temp-directory fixture, so that this setup is written once and the fixtures stay consistent.

Right now ManifestTest derives from ::testing::Test. Its SetUp calls quivra::test_util::fresh_temp_dir("quivra_manifest") and then fs::remove_all on the result. The path is stored in a `root_` member, which manifest_path() and segment_path() pass to table_manifest_path and table_segments_dir. The compaction, tombstone and WAL fixtures carry near-identical code. The plan is to derive ManifestTest from test_util::TempDirTest (from "common/temp_dir_test.h") and use its `dir_`. That lets me drop the SetUp override and the member altogether. No other setup happens here, so there is nothing to chain. The fixtures that need extra setup call test_util::TempDirTest::SetUp() first.

One difference needs care. The old fixture removed the directory, so the root did not exist when a test started. The shared base probably leaves `dir_` in place, maybe empty. The compaction test already asserts fs::is_empty(dir_) instead of non-existence. I still need to check this file's manifest tests for anything that relies on the root being absent, and confirm the base handles cleanup and a unique name per test.